The test suites each roll their own temporary-folder handling, with per-test TempDir classes, mkdtemp, getpid names, ad hoc removal and even shelling out to rm -rf. This tile-set test still includes a scratch helper from a platform-specific test folder. All tests should share one scratch-folder helper from a common test support location, so cleanup and naming behave the same everywhere.

This tile-set source test includes the scratch helper from a platform-test folder and pulls in plat::testing::ScratchDir. Its Load helper writes the text through a bare std::ofstream to dir / "tiles.txt", then passes the same path to LoadTileSetSource. With the shared helper living under tests/support in the testsupport namespace, I repoint the include and the using-declaration. I also let the folder write the file itself. The shared ScratchDir has a Write that takes a relative name and text, and judging by this call site it returns the path it wrote. That makes Load a single expression and keeps file creation in one place.

The other suites move to the same helper. The datlib helpers replace TempDir with a ReadBytes function, the font test holds a ScratchDir member, and the mixer test owns one for the whole suite. Nothing this test checks should change, so I expect its TileByteRules expectations to pass unchanged. I still need to confirm that the build target depends on the new support library.